The configuration dialog and the command-line tool each have their own code for saving a unit configuration and reading a configuration file, and the copies have drifted. The tool's loader does not notice a read that fails partway through, and one of its save errors names the temporary file instead of the file the user asked for. Both front ends should save the same way, writing beside the target and renaming over it so a failed save never leaves a half-written file, and should read files the same way.

Today the dialog keeps WriteWholeFile and ReadWholeFile in its anonymous namespace. WriteWholeFile writes to path plus ".tmp", flushes, and renames over the target, removing the temporary on any failure. ReadWholeFile returns nullopt if the file cannot be opened or the stream goes bad. The tool's Save repeats the temp-and-rename steps inline, and its LoadConfigurationFile reads through an ifstream into an ostringstream without checking bad(). Two copies of the one rule about not clobbering a good file is how this drift happened.

I'll move both functions into the commission library, where the configuration reader and writer already live, and call them from the dialog, from Save and from LoadConfigurationFile. The tool can't reach into the dialog's file, so the shared home has to be commission. Each caller keeps its own error wording. Save now reports "cannot write" with options.file in every failure. Before, it named the temporary when the flush failed. LoadConfigurationFile picks up the bad() check. Afterwards I'll trim includes: the dialog no longer needs cstdio, fstream or sstream. Save's file still needs cstdio for fprintf. The dry-run file probably still uses fstream for writing records, so only sstream goes.

Tests should pin down a few things. A successful write replaces the contents exactly, byte for byte, with no newline translation. A failed write leaves an existing target untouched and removes the ".tmp" file. Reading a missing path returns nullopt, and reading returns the bytes unchanged.